Raw printing sends every translated line to the printer as its own write, right after the opening sequence goes out alone. Files with many short lines produce a flood of tiny writes, which is slow and wasteful. Output should go out in reasonably sized chunks. Progress and cancel should keep working, and the bytes sent should match today's output exactly.

Right now `WydrukSurowy` writes `translator.Opening()` straight to the job. Then each pass of the loop reads one piece of at most `kRawPieceBytes`, clears `out`, translates into it, adds the line end if the line ended, and calls `job.Write(out)`. Progress is updated on every pass. A piece is usually one short line, so the job gets one write per line. I want to keep appending to `out`, starting it with the opening sequence. Once `out` reaches `kRawPieceBytes` I send it, and a final send after the loop flushes what is left. The write, the clear and the progress update live together in one small `send` lambda. That way progress still reflects only what has actually been sent. `DrainMessages` still runs after every line, so cancel stays responsive. `job_pages_` is still updated each pass.

There are a few edge cases. An empty file never enters the loop, so the final send still delivers the opening. After a cancel I skip the final send, because the job is aborted anyway and the buffered tail is dropped. The buffer can go past `kRawPieceBytes` by at most one translated piece, which is acceptable. Tests should check that the output has the same bytes in the same order, that there are far fewer writes for files with many short lines, that an empty file produces the opening only, and that a cancel aborts without a trailing write.